When a model names a texture that cannot be loaded, the message box always says "file not found". That is wrong when the name leads to something that exists but is not an image file, such as a folder or a named pipe, and it sends the user looking for a file that is plainly there. The box should say what is actually in the way, with the full path, and "file not found" only when nothing is there. A model that names many missing textures should still have every one of them named in the box, along with its reason.

Today search_texture walks a fixed order of places: the name itself if it is an absolute path, the name relative to the model's directory, the bare file part beside the model, the model's textures folder, and $VORL_HOME/textures. It accepts a place only if is_regular_file holds. When nothing qualifies it returns nullptr, and Image::load_texture passes the fixed text "file not found" to texture_not_loaded. A folder or fifo sitting at a candidate path is skipped like a missing file, so the reason given is false.

I will pull the candidate list out into one helper that both search_texture and a new reason function use, so the two cannot drift apart. Returning a reason from search_texture itself would change a signature that returns a static path and has other callers, and copying the list into a second function invites the orders to diverge. The reason function is only called after the search fails, so no candidate is a regular file. It stats each candidate in order and names the first one that exists: a directory is "a folder, not an image file", anything else is "not a regular file". It uses stat and never opens the path, which matters because opening a fifo would block. A dangling symlink fails stat and is skipped, and an empty name has no candidates, so both end in "file not found".

The test should build a model with a folder, a fifo and thirty missing names, capture stdout because of the printf, and check that exactly one box appears, with the full-path reasons for the folder and pipe. It should also check that missing17.gif still gets its own line and that the remaining twelve are grouped on an "and 12 more not loaded (file not found)" line, and that every texture name appears somewhere. I still need to look at how the box groups lines by reason, to confirm it already behaves that way.